When a task id wraps around and is reused while the older task is still pending, the two tasks get mixed up. A task cancelled while pending can come back to life once a newer task takes its id, and after `start` both tasks can end up controlled by the newer task's cancel. Each task should keep its own cancel state from the moment it is scheduled, whatever ids follow. Running out of memory while scheduling or starting should also raise MemoryError and leave the scheduler consistent. Today it can leave a pending task with no flag, which later fails inside `start`.

Right now a pending TaskRecord holds only the callable, the interval and the id. The flag lives only in `run_flags_`, keyed by id, and `start` looks it up there, which depends on the invariant that every pending id has a map entry. When `schedule` reuses an id, it overwrites the map entry with a fresh running flag and passes the old one to `keep_if_running`. That function keeps the old flag only if it is running and someone besides the map holds it. A flag for a task that is still pending is held by the map alone, so it is dropped. If that task had been cancelled, `start` later finds the new running flag under the shared id and launches the cancelled task anyway. If it had not been cancelled, both workers share one flag, and `cancel` on the newer id also stops the older task.

The fix is to give each task its own flag from `schedule` onwards. TaskRecord gets a RunFlagRef, and `start` hands that same flag to the worker instead of looking up the id. Now a pending record counts as a holder, so the existing test, running and `use_count() > 1`, keeps the superseded flag for `shutdown`. A cancelled pending task's flag is stopped, so it is dropped, but the record still holds it and the task stays cancelled. The map's only job becomes `cancel`'s reach to the newest task under each id, and the "pending id has no flag" internal failure goes away.

The memory-failure side matters because the call boundary will now turn std::bad_alloc into MemoryError and promises the body left its state unchanged. The current `schedule` pushes the record before making the flag, so a throw in between leaves a record with no flag. I want every allocation to come first: compute the id without committing it, make the flag, and reserve room in the pending vector and in `superseded_flags_`. Only then mutate the map, push the record and advance `last_task_id_`. Pruning `superseded_flags_` only when it is at capacity keeps the list bounded and avoids growing it when the pruning makes room. Exposing the next id as a const query lets `schedule` compute it without side effects. `start` needs the same care for a worker's record and thread, with a MemoryError returned like the other spawn failures, and the tasks that were already launched left running. That part of its body still needs a careful look.

Tests should schedule enough tasks to wrap the id while the first is pending, cancel it, and reuse its id. After `start`, the first task must not run, the newer one must. Cancelling the newer id must not stop an older running task with the same id, and `shutdown` must stop both. If allocation failure can be injected, a failed `schedule` should leave the next id and the pending count unchanged.